Each log line added to the connection list currently triggers its own layout and scroll work. During a burst, such as the control-connection protocol lines at each file's end, the form crawls. Lines that arrive close together should appear together, within about a tenth of a second, and tests must still see them reliably.

Today TConnectionLog::Add builds a QListWidgetItem with a precomputed size hint right away and appends it to the list. It then defers only the current-row and scroll-to-bottom step to the next turn of the event loop through FScrollPending. Every line still inserts an item on its own. A burst therefore pays for the list's work once per line. The log is changing so that Add only queues the entry and a single-shot timer adds the whole batch at once. The first line after a quiet spell shows on the next event-loop turn, and later lines wait out the rest of the interval. It exposes a Flush method that empties the queue immediately.

Because entries no longer reach lbConnection synchronously, this test fixture has to call Form->Log().Flush() before reading the list. That applies in LogOfContains and LogEntries, and this file now includes ConnectionLog.h to do so. Tests that counted items straight after AddToLog must switch to LogEntries() or wait on the event loop. They should check that the entries arrive in order and that the last one is current without being selected.